Numbers that the programs display are not written the way users expect. They need General and Fixed forms with a chosen count of significant digits and decimals, the locale's decimal separator, and halves rounded to even. Without this, shown values do not match the expected output.

The header currently gives only a format-settings record, reached through FormatSettings and filled once from the system locale by LoadFormatSettingsFromLocale. There is no shared routine that turns a double into display text using that record's decimal separator. So each caller probably formats numbers on its own, for example with Qt's number conversion, and that will not reliably give the shortest form, the minimum exponent width, or round-half-even. I am adding one declared entry point, FloatToStrF, with a small enum for General and Fixed. I prefer it to more switches on the settings record because the precision and digits vary per call.

The edge cases to cover are the switch to scientific when the integer digits exceed `precision`, and, in General, values below 0.0001. Others are the exponent padded to at least `digits` digits, trailing zeros removed in General but kept in Fixed, and exact halves. Tests should check these, including negative numbers and zero, using both a comma and a period as the separator. The call sites probably need moving over to the new function.